The host tool has a few failure-path problems. When a stream's setup fails partway, after its callback has been registered but before the stream is kept, the library can still hold a callback to a stream object that has already been freed. When one output file is moved into place and a later one fails, the earlier file stays under its final name, so a failed run can look partly complete. Writing the summary can throw if a name is not valid UTF-8, even though event lines already tolerate that. On failure, outputs should be all or nothing, and teardown should stay sound.

In `setUpLibrary`, each stream is created, handed to the library, and then its input queue is fetched and its analytics are added. Only after all of that does the `unique_ptr` move into `streams_`. If `getInputQueue` returns nothing, or `addAnalytic` throws or refuses, the `RunFailure` unwinds and the local `stream` is destroyed. The library has already accepted the stream, and the comment I want to add says it: the callback points at that object. During teardown the library could then call into freed memory. The fix is to keep the stream first, by moving it into `streams_` straight after a successful add, and then work through `target`, the raw pointer to the same `StreamRun` that stays valid after the move. I'd rather do that than try to remove the stream from the library on each error path, because ownership then matches what the library believes at every point.

In `finishOutputs`, the tracks, events and summary staged files are committed one after another. `committed_` is only set after the last one, so a failure between commits leaves the earlier files renamed into place. `removeOutputs` resets `eventsFile_` and `tracksFile_`, and that probably only discards files that are still staged. It never touches files that have already been renamed. I'll record each path in a new `committedFiles_` right after its commit succeeds, and have `removeOutputs` delete those with the non-throwing `fs::remove(file, ec)`, the same way it already handles event images. Collecting the three files into one loop keeps the record and the commit next to each other, so a future output cannot be committed without being tracked. One thing still needs a look: `removeOutputs` should only run when the run actually fails. `committed_` is set before `printSummary`, so I need to check how it gates cleanup, because the cleanup must not delete a finished run's files.

The summary is written with a plain `summary.dump(2)`. nlohmann's default error handler throws on invalid UTF-8, and values such as stream ids or the build id might not be valid UTF-8. `dumpLine` already passes `json::error_handler_t::replace` for exactly this reason. The summary should do the same, keeping the indent of 2, so a strange name does not fail the run at its very last step, after every frame has been processed.

Two tidy-ups come along. `seconds` formats fps and the real-time factor as well as seconds, so I'm renaming it to `fixed` to match what it does (`std::fixed` with a chosen precision). Every call site in `progressText` and `printSummary` needs the new name. In `pushFrames`, the reference alias `frameNum` to `framesPushed_` hides the fact that a member is being changed. Using `framesPushed_` directly in the error message, the metadata and the increment makes that plain and doesn't change behaviour.

There are some edge cases. If the very first commit fails, `committedFiles_` is empty and cleanup behaves as before. If removing a file fails, the error code is ignored, just as it is for images, so cleanup of the rest continues. A stream that fails in `getInputQueue` now sits in `streams_` with a null `queue`. Anything that walks `streams_` during shutdown, such as closing or draining queues, needs checking so it tolerates a null queue.

Tests should cover these cases. A summary holding a non-UTF-8 string should still produce a readable `summary.json`. A commit failure partway through should leave none of the three final names on disk. A stream whose analytic is refused should tear down cleanly, which is best checked under a sanitizer. Output formatting belongs to the separate host-output tests.